An update that is interrupted partway can leave a destination holding some files from the old version and some from the new. A crash, a kill or a full disk at the wrong moment is enough, and the installed record may no longer describe what is on disk. Updates should be all-or-nothing. The installed version stays exactly as it is until the new one is fully downloaded and verified, and then it switches over in one step. If that switch is cut short, the next run should finish it from what is already on disk, without going back to the network.

Today `RecordInstalledWork::ExecuteTask` runs after the files are already in the destination. It removes the dropped files, noting any that fail in `leftBehind`. It stamps every path once the file clock has passed the latest time they show, and builds a record from the files it could stamp. It carries over previous entries for files it failed to remove, then saves. The old version's files are therefore overwritten in place long before the record changes. Any interruption before `store->Save` leaves a destination whose record names the old version while its files are partly new. `LoadRecord` reads that record with a plain `store->Load` and trusts it.

The fix is to make the record itself the commit point. The new version's bytes wait in a staging folder under the destination, and the installed files stay as they are. When everything is staged and verified, I write a record that describes the new version and also lists the steps still to run: remove each dropped file, then either rename a staged file over its target or copy changed ranges into a file that is patched in place, each step with its execute right. Saving that record is the atomic switch. `FinishCommit` then runs the steps, stamps the files, saves the record without steps and clears the staging folder. `LoadRecord` goes through `LoadInstalled`, so whoever reads the destination next finishes a pending commit first, and throws if it cannot. I prefer this to a journal beside the record or to swapping whole directories. The record store already gives an atomic save, and a directory swap would rewrite every unchanged file.

Patching in place keeps bytes of the old file, so it is only correct if that file is still what the plan trusted. Before committing, I compare the current stamps of every file that has a patch step against the stamps in the previous record. If one is missing or differs, I fail with a storage-write error that names the file and says the installed version was left as it is. A failed commit save gets the same treatment: it returns an error and the old version stands. Dropped files are now removed as steps. One that cannot be removed stays listed for the next run, so the `leftBehind` carry-over goes away. A fresh install has no previous record and no steps, so it goes straight to `FinishCommit`. The existing early return for an all-unchanged plan stays ahead of all this. If `FinishCommit` cannot save the completed record, I keep the current behaviour: success with a warning, because the files are in place either way.

Several other places have to change with this. Execute rights are now applied by the steps, so `AllowExecuteWork` must skip when the plan stages. The rule for a signed right, including that run files are made runnable, becomes a shared `SignedRight` that both `AllowExecuteWork` and the step builder call. A package must not name a file inside the staging folder, so `UniqueFiles` rejects such paths with its own message. The record's text format also needs step lines, covering remove, replace and patch with size and ranges, and they must read back exactly.

Stamping moves into `StampInstalledFiles`. Any file it cannot stamp still gets listed, with an empty stamp, so the record describes the whole package and that file is checked by its bytes next time.

The tests should cover the following. Saving a pending record and then stopping leaves the old files untouched until a later `LoadRecord` finishes the steps, with no download. Touching a patch target during the download produces the error and leaves both the record and the files unchanged. A step that throws leaves the record pending, and a rerun skips steps whose staged file is already gone. A package path under the staging folder is refused. Every step kind survives a write and a read of the record.